The launcher's command line handles only report mode before the window program starts. Asking for help, asking for the version, or passing arguments the launcher should refuse are not answered cleanly on the terminal without a window toolkit. The launcher should answer all of these itself. It should print a help text that lists every mode and option, one line each, and start the window only when the arguments really ask for it.

Right now main() follows a two-step protocol: it calls IsReportInvocation, then ReportMain, before any Qt object exists. The only question the command-line layer can answer is "is this a report?" Anything else, such as --help, --version or a malformed invocation, falls through to the window program. That is probably the wrong place to answer these, because it needs the toolkit. I want one entry point, RunCommandLine, that takes the arguments plus out and err streams and returns an outcome: either start the window, or exit with a status.

I'm returning a small struct rather than overloading an int, because a sentinel status would collide with real exit codes. Keeping IsReportInvocation declared is cheap, though main() should stop calling it directly. main() needs updating to the new protocol. Tests should pin down the exit status and stream output for --help, --version, the report and a refused argument. They should also confirm that --help mentions every mode, and that only a plain window invocation sets StartWindow.